The monitoring we ship pages on the first bad scrape. Its alert text names only the installation, not the server. A pharmacy chain that runs the same installation name on several servers cannot tell which machine is in trouble. The dashboard also sums figures across servers and offers no way to look at a single one. Each alert should wait a while before it fires and should name both the installation and the server. It should say in Russian what to do and link to the runbook the standard way. The dashboard should show daily totals.

Today the test checks three things about the alert rules. There are six alerts. Each has a summary that begins with "Zavelix" and the installation label. Each has a custom `runbook:` annotation line. Nothing checks for a `for:` clause, so a rule can fire on a single evaluation. Nothing checks for a `description`. The instance label appears nowhere. On the dashboard, the templating list holds only `datasource` and `installation`, and each query must filter on `installation=~"$installation"` alone.

The underlying need is chains with several servers. When the same installation name runs on several machines, a summary that names only the installation leaves the operator guessing. A panel that aggregates without keeping `instance` quietly adds servers together. So I want the summary to read "Zavelix {{ $labels.installation }} на {{ $labels.instance }}: …". I want a Russian `description` that tells the operator what to do. I also want the runbook to move into `runbook_url`, the annotation name Alertmanager and Grafana recognise, pointing into the README installed with the program. The old `runbook:` key should vanish entirely, so the test asserts that no line contains it. Each alert also gets a `for: Nm` wait. I count these with an anchored regex on whole indented lines, so a `for:` buried in some other text doesn't count. Each of these counts must equal the six alerts. The Russian check already looks for the 0xD0 lead byte. I extend it from summaries to descriptions.

For the dashboard I add an `instance` variable. Every target must carry `instance=~"$instance",installation=~"$installation"` in that order. I could have accepted either order or a looser match. I prefer one fixed spelling, because it keeps the panels uniform and the check simple. Any query that aggregates with ` by (` must start its grouping with `instance, installation`. That is the rule that stops figures being added across servers. Queries without `by` are left alone. Before feeding queries to promtool, I substitute `$instance` with a plausible host:port value as well as `$installation`.

Daily totals are the other half. The gauges describe only the last run, and a later run that fetched nothing overwrites them. The program is gaining `_total` counters that carry on from the previous textfile. The metrics test's parser now accepts the `counter` type too. The dashboard should use `increase(...)` over those counters for documents fetched, documents put in error, and orders sent. The test asserts that each of those three `increase(` prefixes appears somewhere in the assembled rules text. It does not insist on a particular panel.

What else has to change: the alert rules file needs instance in summaries, descriptions, `runbook_url`, and `for:` on all six. The dashboard JSON needs the new variable, rewritten selectors and groupings, and the daily-total panels. The README probably needs anchors that the runbook URLs point at. I should check that those anchors exist, since the test only checks the URL prefix. The rule unit tests' series probably need an `instance` label so the summaries render. That still needs a look.

Edge cases: a description line or summary line that contains no Cyrillic would slip past unless the 0xD0 check covers both, which it does. A `for:` written with seconds or hours would not match `\d+m`. That is intended, so the waits stay uniform in minutes. The query count floor of at least 12 stays as it is.